The substitutes look-up is only reachable from the `substitutes` command itself. Both ways of asking, through the configured backend or straight to DigiKey, are private to that command and tied to its argument struct. The "failed look-up is an error" rule is applied only after the answer comes back to the command. I want another caller, such as a `find_substitutes` tool that takes a part number and a need, to ask for substitutes either way and get the same answers and the same failure behaviour. I do not want that logic copied or the command's output to change.

Right now `run_substitutes` picks one of two file-local helpers. `ask_backend_for` posts a "substitutes" action with partNumber, need and limit taken from a `SubstitutesArgs`, surfaces any `answer_error`, and parses the body with `substitutes_answer_from_json`. `ask_directly` prints `SEARCH_NOTICE`, builds a `DigikeyClient` from the environment, and runs `find_substitutes` with a line look-up and `direct_resolving`. After either one, the command itself turns a `not_priced` line with no suggestions into an error carrying the line's reason. None of this can be reused. The helpers sit in an anonymous namespace, take the CLI struct, and the direct path creates its own client and writes a warning to the terminal.

I plan to promote both paths to public functions declared in the command's header. They take plain parameters (part number, `uint64_t` need, `unsigned` limit) instead of `SubstitutesArgs`, so a caller that never parses CLI flags can use them. The direct variant takes a `DigikeyClient&` so the caller owns the client, and it no longer emits `SEARCH_NOTICE`. The notice and the `digikey_client_from_env()` call move into `run_substitutes`, because they belong to the command's behaviour and not to the look-up. I also move the not-priced-without-suggestions check into the direct function, since that failure only comes from a local DigiKey look-up. The alternative is to leave it in the command, but then every new caller has to remember it. For the backend path I am relying on the backend applying the same rule and reporting its refusal through `answer_error`; that still needs a look. If it does not, the backend path would now let such an answer through where it used to fail.

The header has to stop including the resolve header and pull in the substitutes answer, backend and DigiKey client headers instead, because those types now show up in the public signatures. The MCP side gets an argument parser for part_number and need. It has no limit member, so that caller has to pick a limit itself; I should check how it does.

Tests should pin down three things. A not-priced line without suggestions from the direct path comes back as an error with the line's reason. A not-priced line that does have suggestions still comes back as an answer. The backend path's error text is unchanged, including the "response parse: " prefix on bad JSON. The command's table and JSON output should match what they are today.